The main window and the interrupted-rename recovery code each carry their own bare numbers for message box styles and the "Yes" answer: 48, 36, 64, 6. Nothing in those numbers says what they mean, and the two files keep separate copies. The main window also has two hand-written ways to add a trailing slash to a folder path. It spells out "original|new" undo entries in two places, and its three naming fields repeat the same change handler three times. I want this cleaned up with no change to behaviour, so that later edits happen in one place.

Today the main window source defines kAnswerYes as 6, kStyleWarning as 48 and kStyleQuestion as 36. The recovery source has its own copies of the same values, plus kStyleInformation as 64. These are the classic message box codes: 48 is the exclamation icon, 36 is Yes/No (4) combined with the question icon (32), 64 is information, and 6 is the Yes answer. The project already has named values under km::box. I mean to build both style constants from those names: StyleExclamation for the warning, and StyleYesNo OR'd with StyleQuestion for the question. The Yes checks will compare against km::box::AnswerYes directly. Before I lean on this I still need to confirm that those km::box values equal 48, 4, 32, 64 and 6. If they do, the compiled behaviour is identical. In the recovery file the information style is used only once, so I will pass km::box::StyleInformation inline and drop the local copy.

The trailing separator is handled twice in the main window. FillFileList appends '/' to its folder argument in place. The file-local withSeparator does the same thing when bRename_Click builds its folder. A km::fs::withTrailingSeparator helper is available, and I will use it in both spots so there is only one definition. FillFileList takes a QString by non-const reference, and callers may rely on the folder coming back with a slash. So I will assign the helper's result back to folder rather than use a local copy. That keeps the effect on the argument, provided the helper appends only when the slash is missing, which I should check.

The undo record format is written inline in undoRecord and again in bUndo_Click. When an undo leaves files stranded, bUndo_Click rewrites the matching UndoList entry. If these two ever disagreed, the next undo would misparse its own record. A small recordEntry function that takes a RenamePair and returns from, separator, to will serve both places. The lookup in bUndo_Click still reads section 0 of each entry against stranded.from, so the matching logic does not move.

The three change handlers tbPre_Change, tbStart_Change and tbLen_Change each call ShowExample and set RescanDueTick to TickCount. I will move that pair into one private member, namingFieldChanged, declared in the header next to the other private helpers. I will keep the three slots as thin forwarders rather than wiring the signals straight to the new member, because whatever connects them by name probably still expects those slot names. A short comment will state the intent: the example follows every keystroke, and the list is rescanned ten ticks after the last one. The ten-tick delay itself sits elsewhere in the timer logic; I am only describing it here.

While in the anonymous namespace I will move kConflictRed up next to kBlack so all the colour constants sit together. Its value stays the same.

No behaviour should change, so tests should pin existing behaviour. The style value passed for a warning should be 48, for a question 36, and for information 64, and a Yes answer should still be detected. FillFileList should leave its argument ending in exactly one slash whether or not it had one. An undo that strands a file should rewrite that record entry as "from|to" in the same format undoRecord produces. Editing any of the three naming fields should update the example and reset RescanDueTick.